The picture subtitle exports have no way to carry the track's language. VobSub indexes and the Matroska and MPEG-TS tracks come out without one, and users can't set it from the command line. The language should be settable with `--lang CODE`, defaulting to "und", and written into the index and into the container track, so players can list the track correctly.

This interface's open() takes the main path (NAME.sub, with NAME.idx and NAME.mks beside it, or NAME.ts), the size, the frame rate and the DVD palette. Nothing about language reaches the writers, so the index and the container track can't name it. The job struct already has a `language` field defaulting to "und", but it is documented as the BDN code only. The cleanest route is to pass the string into open() as an explicit parameter rather than have each writer reach back into the job. That makes every implementation decide at open time what goes in the index and in the track header.

I'm making it pure virtual with no default, so any writer that ignores it fails to compile. Every implementation and caller then needs updating, and the job's language comment needs widening to cover VobSub, Matroska and MPEG-TS. Validation should probably happen before open() through the language check the job mentions, so writers receive a checked code. "und" means not told. Tests should pin down that the code reaches the .idx and the track metadata, and that the default stays "und".